The large-case sweep is slow when it keeps thousands of cheapest costs and those costs take only a narrow range of values relative to how many records the case has. Every entering cost pays a heap update whose price grows with the number of costs kept, even though only a few distinct values are in play. Such cases should sweep in roughly constant work per record, however many costs are kept. Results must not change. When memory for the faster path cannot be had, the case must still run as it does now instead of failing.

Today `Sweep` hands every case too large for the short register sweeps to `HeapSweep`, sized by `HeapSize(h, passes)`. It keeps the first costs sorted plus a heap of later arrivals, and each entering cost needs a sift through a `kHeapArity`-ary heap. That costs work that grows with the logarithm of the costs kept, and once the heap stops fitting in cache it also costs misses. When the case's costs only take about as many distinct values as there are records, a heap is the wrong structure. Counting how many kept costs sit at each value makes entry a single increment, and the sum still updates as `offset - top`.

So I'll add a counting sweep beside the heap. Q holds one count per value from the case's least cost upward, followed by a bitmap with one bit per value marking nonzero counts, so it needs span + span/32 + 1 entries. The largest kept cost `top` only falls. When its count reaches zero I clear its bit and scan downward word by word for the next set bit using `std::countl_zero`. Over the whole sweep each marks word is read about once, because the scan never moves up. A marked value below top always exists, since the cost that just entered lies below top. I keep top's count in a local while top stays put. Entry itself is written without a branch (a cost that does not enter adds nothing to its count, its mark or the sum), because whether a cost enters is close to a coin toss for much of the sweep. Only a move of top branches. An equal cost does not enter, which leaves the sum and the counts untouched.

I don't pick the counting sweep by span alone. Below a heap size of 2048 the heap stays in cache and wins, so I require `k >= kCountSweepMin`. I also require the span to be at most `kCountSpanPerRecord` (2) values per record, so the count array stays proportional to C, and the storage must fit `Q.capacity()`. Finding least and most takes one extra pass over the C records, and only large cases pay it. I compute the span in int64_t, because most - least + 1 can overflow int32_t. Offsets are unsigned differences that fit in 32 bits because the span is bounded by 2C. The count and marks arrays share the int32_t storage, and the marks are read as uint32_t, which may alias int32_t. The heap and count sweeps both need the same block loop, so I'll wrap it in a generic lambda and give each sweep the same `Run` signature.

`PrepareTables` currently reserves only 2h plus `kHeapSweepExtra`. It should try for the larger of that and the count storage for a 2C span. If that reservation fails, it falls back to the heap size alone, so a case that fits today still runs. Reserved storage that a sweep never touches should cost no real memory. Its header comment and the comment on Q need to describe both uses.

One thing I still need to check is that no other code relies on Q's contents or capacity being exactly the heap layout after a sweep. The constructor requires h >= 1, and k >= 2048 implies that.

For tests, the existing random comparison against sorted sides already covers spreads of 3 and 1000, which fall in the counting range, and kMax32, which stays on the heap. The large cases at 4000 to 5000 records probably never reach a heap of 2048 or more costs, so I'll raise them to 6200 to 7000. That way both sweeps, the fall of top across marks words, and multi-block runs get pinned against the plain sums.